Changing a table's structure when it only gains a field spends a noticeable stretch waiting for the disk: the new file is read back to check it, and only then synced. I want that wait to overlap the check. Whatever the ordering, a failed sync must never leave a half-changed table: either the old files are untouched, or, once the swap has begun, recovery completes the new table. Today only failed writes are exercised, so nothing shows that a failed sync of the journal, the new file or its folder still ends in one state or the other.

The test FailedBlockWriteLeavesTheOldFiles copies a pristine folder, fails the nth write through os::failNthOperation, runs updateStructure and then recoverTable. It repeats with a growing nth until the update succeeds and reports rewritten. Every failed round must leave files() equal to the snapshot taken before. The successful round opens the table read-only and checks the rows, the deleted marks and the blank NOWE column. At the end it expects at least 12 rounds. Sync is never faulted, and the change I am about to make in writeNewTable moves the new file's sync onto a std::async task that runs beside verifyNewTable. That is the path most in need of a fault test.

A sync fault cannot be held to the old rule. A folder sync that fails after the renames probably makes updateStructure return an error after the swap has started. Recovery should then finish the swap rather than undo it, so files() will differ from before even though the result is not ok. The invariant to pin is "never a mix". If the update succeeded, or the files changed at all, the table must read as the new one and no NOTATKI-new.dbf may be left behind. Otherwise it must be the old one. I move the row checks into a lambda, expectNewTable, so both kinds of outcome use them.

I would rather run the same loop over two fault points than copy it. A list of tuples holding the point, a name for the trace and a floor on the count keeps the code in one place. That needs <tuple>. The floor stays 12 for writes, covering the header, three blocks of records, the end marks and counts, and the renames. For syncs I pick 6, a loose floor for the journal, the new file and its folder, rather than a claim about the exact count. A keptOld counter that must end above zero guards against a loop where every fault lands after the swap. In that case the test would pass without ever checking that an early failure keeps the old files.

On the code side, the result has to come out right when the two jobs disagree. If the check fails, its status wins. If the check passes and the sync fails, the sync's status must be returned, not dropped. The check reads through a table of its own, and nothing touches nw until the future is back, so the sync and the check do not race on it.

Edge cases are a fault at the very first sync, which should land in keptOld, and a fault on the last one, which recovery must complete. The ASSERT_LT(nth, 40) bound stays as a guard against a loop that never finishes.